When a stored message is written back out, its z flags get lost. The host reads z lines written before "msg" into the message's line, so those flags end up in the line's header, not the message's. Re-emitting a message then drops them, and a write-then-read round trip of a message does not keep its z flags.

Right now EmitStoredMessage writes only r.Header.ZFlags before "msg". But z lines the host sees before "msg" are consumed by the message's line, so after reading they sit in line.Header.ZFlags. Those are never written, so a second pass loses them. The fix is to write the union r.Header.ZFlags | line.Header.ZFlags before "msg". That is the only place the output can carry flags for a message. The host reads that set back into the line, so OR-ing gives back the same set even if the flags were first in the message header. I don't look for a way to keep the two headers apart. The output format has only one z slot per message, so they cannot be told apart.

The round-trip test compares Fields(MessageRecord) tuples. It still leaves the line's ZFlags out of the line's fields, and now compares h.ZFlags | l.ZFlags as one set. The header comment changes too. It no longer says the line's z flags are unset, only that both headers' flags are compared as one set. The test should pin down that a message whose flags sit in either header keeps them across a round trip.